Adding a page or block in the chart editor works in an odd way. The page has to be created in the document first, and only then does the undo command adopt it. The command talks to the document directly and sends a generic change notification. We want adding a page to go through the editing session like the other page commands, so that undo/redo and page-list notifications behave consistently.

Today the add-page command is built after the page already sits in the document. It looks up the page's set and index with commandsupport::findPage and marks itself obsolete if the page isn't found. On undo it calls takePage plus leavePage and keeps the page. On redo it calls putPage back at the recorded slot. Every step that moves the page ends in m_doc->notifyChanged(). The delete command does nearly the same bookkeeping. I'm moving both onto a shared page-list base that holds the session, document, page pointer, slot and held page, and exposes removePage/insertPage. The add command can then drop its destructor and members.

The constructor now takes ownership of a freshly made page plus a flag saying whether it is a block. It computes the target slot itself. A block goes at the end of the blocks (set -1). A page goes at the end of the first page set (set 0), and if no page set exists yet one is created so the index is valid. A null page marks the command obsolete. Redo does the insert the first time too, since the page is no longer in the document beforehand. Both undo and redo call m_session->announcePages() only when the move actually happened. The caller in the report creator has to stop inserting the page itself and pass ownership instead. A test should pin that adding a page lands at the end of the first set, a block at the end of blocks, and that undo/redo round-trips the same page object.